The shared helpers for loading a stored bill's lines sit under the controller layer, but they serve the bill window. Sale and purchase order loading should reach them from the window layer, under names that match the rest of the window code. Loading behaviour must not change.

Today the purchase order's LoadDetailRows includes controller/bill_load_common.h. It resets the grid to its fixed rows and calls billload::ShowNamesOfIDs. If a resultset comes back, it checks with billload::RequireEveryLine that every stored line was read, then fills the grid through FillLoadedLines with kPlacements. Those helpers act on the window, not on the controller, so I am moving the header under window/. The sale order loader and the other load files take the same include swap. In the head loaders, FlagGuard from controller/guards.h becomes RestoreOnExit from controller/restore_on_exit.h. I am renaming rather than leaving forwarding aliases, so nothing keeps compiling against the old header or the old names.

The renames are ShowNamesOfIDs to billload::ctrID2Name and FillLoadedLines to FillGridRows. The order of calls and their arguments stay the same. RequireEveryLine keeps its name. Each caller of the old names needs a look. Includes that are now unused, such as <stdexcept> and convert.h in the other loaders, can go. A test should load a stored purchase order and a stored sale order. It should check that the grid gets one row per stored line and that a missing line is still reported.